When a scanner driver hangs inside its own cancel, the scan window hangs with it. Some SANE backends end their reader thread asynchronously, so after the user presses Cancel the read never returns. The job then waits on the worker forever: the progress dialog stays up, the window cannot be closed, and the program has to be killed. Cancel should always finish within a bounded time. The job should end as cancelled and go away, and anything the stuck scan delivers later, such as a page or a report, should be dropped quietly.

Today ScanJob keeps its ScanCancel, the progress counters, the finished flag and the progressPosted flag as members, and the worker thread writes to them directly. Cancel only sets the flag. A worker that is blocked in a read never checks that flag, and the destructor waits for the worker. So a backend that ignores the flag, and also blocks in sane_cancel, keeps the GUI waiting with no limit. The worker always calls ScanPages, which means a test has no way to stand in a misbehaving scan.

I want Cancel to escalate in two timed steps. First the flag. If the read has not returned after interruptAfter, call sane_cancel. If the worker still has not ended giveUpAfter after that, abandon it: end the job as Cancelled at once and detach the thread. Once it is abandoned, the worker may outlive the job, so nothing it touches can live inside the job. I move the cancel flag, the counters and the posting state into a Shared struct held by a shared_ptr that both sides own. The worker checks on Shared whether it was abandoned before it posts a page or the end, and frees any page that has no receiver. I also considered a QThread with terminate, and simply waiting longer. Terminating a thread in the middle of a driver call is worse than leaking it, and any fixed wait still hangs on a broken driver. I make both durations public members so a test can shrink them. I add a ScanFunction parameter to the constructor that defaults to ScanPages, so real callers do not change. SANE stays busy for the rest of the run after an abandon. I note that in the Cancel comment rather than trying to recover from it.

Edge cases. The worker may finish between the interrupt and the give-up steps, and the timers must not then end the job a second time. The cancelTimed_ flag and a single End path handle that. The destructor may run after an abandon and must not join a detached thread, so its comment now says the wait is bounded. onEnded may call deleteLater on the job, so End must not touch members afterwards. I still need to check that callers of ScanJob are fine with an end that arrives before the worker is gone.

The test uses a scan function that reports progress and then spins until the test releases it. It asserts that the cancel was requested, and it still delivers a page after that. With both timeouts at 100 ms, the test pins down four things: onEnded fires exactly once with Cancelled, well within 5 s; the job gets deleted; after the release, onPage never runs; and no ScanProgress top-level is left visible.